Site import only adds sites the register lacks. It says nothing when a table row gives a known site's name, address, contact or notes differently, and it cannot bring those details up to date. Site IDs also need one normal form, so the same ID typed two ways matches. Import should report such differences and apply them on request.

Today the header keeps only whether the table has a port column, plus the rows. Each row's site is just trimmed text. The import reads each row's details as typed, with an empty cell as an empty value, but never keeps in the table it returns which detail columns the file actually had. Because of that, a caller comparing a row against the register cannot tell "column absent" from "cell empty". It would end up reporting, or even applying, blanked details for columns the table never had. I'll add a list of the indices into DetailColumns that the header contains, filled in LoadSiteTable. Comparing and updating then touch only those fields.

I'll also note in the header that a row's site is in Unicode's composed form, as site_id.h produces it. That way matching against the register and LoadSiteRow agree however the ID was typed. A test should check that a table with only some detail columns reports differences in just those, and leaves the other fields alone on update.